When a map read from GD5 is written back, its own "Ocean" nation gets renamed to "Ocean (2)". On the next read its sea is no longer owned by "Ocean", so ownership does not round-trip. Collision numbering also produces awkward names like "X (2) (2)" and can hand a nation a number that another nation of the map already uses as its real name. GD5 names should round-trip cleanly, and numbered names should not clash with real names.

Today assignGd5NationNames treats "Ocean" and "Unclaimed" as taken from the start, so every nation called "Ocean" is renumbered, even GD5's own. When the map is read back, its sea provinces no longer belong to that nation. The numbering loop also starts at 2 each time and checks only names already given. A later nation whose own name is "X (2)" therefore collides with a number handed out earlier and ends up as "X (2) (2)".

I will keep "Ocean" for at most one nation. It must carry GD5's members in extra, own at least one sea province, and leave no sea province unowned, because an unowned sea is written as "Ocean" too and would come back as that nation's. That check becomes a separate helper, and the writer calls it before sea synthesis can take the World's provinces. If synthesis invents seas, those seas have no owner, so the writer passes no key. For numbering, I will collect every nation's own name up front and skip any number that matches one. A per-base counter keeps numbers already tried from being reused. Tests should pin the passed-over numbers and the cases where the own ocean keeps or loses the name.